The USB simulator and the network switch simulator each define their own "--slaves" option and their own 0-to-99 check, with copied help text and error message. The two can drift apart. Both should offer the same option with the same default and reject bad counts the same way, each naming itself in the error.

Right now this simulator's main builds the "slaves" option inline, with the help text "Slaves behind the master, 0 to 99, of the same model." and a default of "0". After parsing, it reads the value with toInt into a local ok flag. If the value is not a number, or falls outside 0 to 99, it prints "switchcontrol_usbsim: --slaves wants a number from 0 to 99" and returns 2. The network simulator does the same thing almost word for word. Since both simulators already build their daisy chain through SimChain, that class is the natural home for the option and its check. I prefer that over a separate helper header.

SimChain gets a static that returns the option and a static that returns an optional count. It prints the message under the program name passed in. Main keeps returning 2 when the count is empty. One catch: the id-byte parse just below still calls toInt(&ok). Once the slaves code no longer declares ok, that line needs its own declaration. A test should check that the bounds 0 and 99 are accepted, that -1, 100 and text are rejected, and that the message text is unchanged.